The delvox-text and delvox-check tests spell out the fake system's wording for error codes by hand, such as "error 2" for a missing file or "error 1005" for a refused read. Each test file also carries its own copy of the helper that turns LF into the native line end. Some expectations build that line end through string concatenation instead. If the fake system ever words an error differently, many expectations break for no real reason. The tests should take their error wording from the fake system itself, and share one line-end helper, so expectations stay correct and easy to read.

Today the delvox-text tests keep a file-local `Native` that replaces each LF with `platform::NativeLineEnd()`. The delvox-check tests keep the same function under the name `Lines`. Several delvox-text expectations skip even that helper and append `std::string(platform::NativeLineEnd())` by hand, and one test keeps a local `end` for the same purpose. Error messages are written as literals: "delvox-text: missing.uns: error 2" and "delvox-text: data.uns: error 1005". The failing read is injected with the bare number 1005 in two places, one of them the refused read inside the broken-pipe test.

So the expected text is tied to how `FakeSystem::ErrorText` happens to word a code today. The numbers also carry no meaning for a reader. I want expectations that ask the fake system how it words a code. Those expectations should name the code by a constant: `kFileNotFound` for the missing file and `FakeSystem::kInputOutputError` for the refused read. The test shows what is meant, and a later change to the wording touches one place.

The helpers move to the shared test support, next to `NameOfText`. `Native(std::string_view)` keeps the exact loop the local copies use. `ErrorWords(int code)` returns `FakeSystem().ErrorText(platform::Error{code, 0})`. It builds a throwaway FakeSystem so it needs no state from the system under test. That is fine as long as `ErrorText` depends only on the error itself, which I should confirm. I prefer this to exposing the format string or to a static function on FakeSystem: the test then goes through the same path the program's messages use. Both test files pull the helpers in with using-declarations. The delvox-text file includes "error_codes.h" for `kFileNotFound`. The check tests switch from `Lines` to `Native`, and their "error 2" becomes `ErrorWords(kFileNotFound)`.

While I am in the delvox-text file, I rewrite every line-end concatenation as `Native("...\n")`. That covers the trailing-bytes message, the "not open" and "input file is output file" messages, and the one-record output "7". Wrapping the whole message matters in the trailing-bytes case: the expression mixes `std::to_string(extra)` with a singular/plural choice, and `Native` must see the final LF at the end of it. The error-into-input loop expects an empty error stream, so it needs no change.

The help, version and wrong-command-line test leaves this file. That check is mostly about how the shared usage and version text is put together, so it probably belongs with the common command-line code rather than in each program's tests. I need to make sure it, or an equivalent, exists for delvox-text elsewhere before dropping it here. Otherwise the exit status 2 and the "Try 'delvox-text --help'" line lose their coverage.

No behaviour of delvox-text or delvox-check changes, so each test should still pass with the same statuses, the same output text and the same open-file counts. What the tests pin down is unchanged: a missing file reports the not-found wording, and a refused read keeps the text written before it ("10\n10\n"). A reader that leaves after a refused read still gives status 0. On a CRLF platform, the messages end with the native line end, because every message expectation now goes through the single shared `Native`.